Pipe sections in the branch and section results show flow, velocity and loss, but not the friction pressure gradient R in Pa per metre. Designers size pipes by R, so it should appear as a column beside velocity in both result tables and in the JSON export.

At present SectionResult carries flow, velocity, Reynolds number and the Darcy friction factor. Two places, sectionLossKpa and sizeMain, each build it by hand from a SectionHydraulics returned by pipeSectionLoss, converting the flow with flowFromBase. SectionHydraulics already has gradientPaPerM, but nothing keeps it. I'll add a pressureGradient field. To avoid adding a fifth positional initializer at both call sites, I'll declare a single sectionResultOf(engine, litresPerSecond, hydraulics) in this header and have both sites call it, so they can't drift apart again.

The value stays in Pa/m whatever units the engine uses, so the new columns use UnitOf::None. Like velocity, it only shows when a section was computed from a pipe. The branch table grows to 21 columns, with pressure_gradient listed as a WithPipes optional column. The section table grows to 5 columns. sectionJson writes null when there is no pipe. A test should check that R equals gradientPaPerM for a known pipe and flow, that the flow still matches flowFromBase, and that the JSON gives null without a pipe.